The program has no catalogue page for browsing documents by rubric, even though its resources already define one. Users need a page that lists the rubrics next to the documents they contain, with the "Katalog" and "Dokumente" menus and context menus for working on them. Deleting a rubric should let them choose which other rubric takes over its letters, or none, instead of losing them silently.

This resource header maps symbolic names to the numeric IDs of the program's resources, with the German texts noted in comments. It already covers things like the "Format" menu, the picture-file filter and "Alle Dateien". Nothing in it yet covers the catalogue page. The dialog template, the menus, the strings and the replacement-rubric dialog probably already exist in the resource script under these numbers. The code needs names for them before it can load them, so I give it names and don't invent new numbers.

I group the new IDs by what they belong to. The page has a template, a rubric list, a document list, two drop-downs for the "Katalog" and "Dokumente" items, two context menus carrying the same commands, and the strings. The strings are the rubric row format with "%s" for the name and "%d" for the count, "all documents", the delete questions for a rubric and for one and for several documents, the copy title with "%s", and two column headers in column order. I also define ID_CURRENT_DOCUMENT_CHANGED as a command with no text, so a page can announce that it changed the current document's record.

The replacement-rubric chooser gets its template, a combo box, "Keine Rubrik" as the first entry, and a notice for when the user picks the rubric being deleted. Some values repeat across kinds: 172 is both IDD_CATALOGUE_PAGE and IDS_DELETE_DOCUMENT. That is fine because dialogs and strings live in separate namespaces. I still need to check the numbers against the resource script and against other IDs of the same kind in this file. A test should open the page, load each menu and string by these IDs, and delete a rubric that has letters while choosing both another rubric and itself.